When the program is told to end (a system signal, or a "shutdown" request over the pipe), scripts lose answers. New connections are still accepted right up to the close. Requests already accepted, or waiting for the start to finish, are dropped unanswered. A shutdown request ends the loop even while other requests are still pending. Separately, a script's request served while a person's dialog is open is taken as the person's command and holds the other requests. Every accepted request should be answered before the end, no new ones should come in, and only the person's own frames should hold.

Today `quitAsClosed`, once started with a main window, only checks `m_localServer->isHeld()`. It retries every `QuitRetryMs` while a command holds the server, then closes the window. Nothing stops the server listening, and nothing waits for accepted batches to run, so a client connecting late is either served half-way or cut off. During the start it sets `m_quitAtStart` and calls `QCoreApplication::exit(0)`, and `exec()` then skips `QApplication::exec()` entirely. Requests that queued up waiting for the start never get a turn. The "shutdown" request in `runInternal` posts `QCoreApplication::quit` for the next loop pass, which ignores other accepted requests.

I want one check used by both ends: `requestsAnswered()`. It calls `stopListening()` on the server, which takes up connections clients have already made and closes the listener. It then reports true only when the server is not held and `isIdle()`: no open or unaccepted connection and no running batch. `quitAsClosed` closes the window when that holds and retries otherwise. A new `quitWhenAnswered` does the same for "shutdown", calling `QCoreApplication::quit()`. Stopping listening inside the check is deliberate. The first attempt already shuts the door, so waiting cannot be prolonged by a steady stream of new clients.

For the start case I still let the event loop run. When `m_quitAtStart` is set, I queue `quitAsClosed` and enter `QApplication::exec()`, so the waiting requests are answered before the same close path runs. If the window was never made, `quitAsClosed` falls back to `exit(0)` again. A client that gave up while its batch waited should not have it run; the server side now drops such batches in `runBatch`.

`commandSending` currently starts a hold whenever `personCommandRuns()` is true and no hold is kept. Inside a person's box's event loop, a script's request that sends would then hold every later request behind itself. I return early when the server `isServing()`. The test should cover this: inside a click, a pipe request and a timer's send leave the server unheld, while the person's own send holds it. It should also check that a system end during a command refuses new connections, answers the waiting "get version" request, and only then closes.